There is no way to read a frame's MCU id as hex text without also touching the device information list. Fine tuning needs to remember which frame it started on and compare after exit. It should get the id with the usual retries and leave the listed properties exactly as they were.

Today GetMcuID wraps ReadMcuID in RunWithRetry under CommandFamily::kGetMcuID, and ReadMcuID probably stores its result among the properties, such as "McuID". ReadMcuIDReply takes a port and a device number, but it is not the frame-level, retried read I want. The fine-tune bookkeeping (a strMcuId in SFineTuneStart, empty meaning "not read") needs only the id text. So I'm adding QueryMcuID(QString*). It sends a CDeviceReport request for Opcode::kMcuID on device 0 through RunCommand with READ_TIMEOUT_MS. It ignores replies that are not kMcuID data. It clears the caller's string before AppendMcuIdText fills it, because otherwise stale text would stay in front of the id. All of this runs inside the same RunWithRetry family, so the retry behaviour matches GetMcuID.

The test should cover several things. A pre-filled "stale" string comes back as the plain id. The property list keeps its size. The "McuID" property keeps its old value. With a silent A9 00 fault, the call returns a negative code once the retries run out.